The wake timer that resumes the machine for the next wake task is not kept in step with the task list. After a load, firing, edit, delete or event, it can point at a stale or deleted task. It must track the first wake task whenever the list changes, including when the list becomes empty.

Scheduler::UpdateCurTask is the point where the list is re-sorted and CurTask is chosen again. It then tells the host through CurrentTaskChanged. But when TaskList is empty it only sets CurTask.Active to kInactive and returns without notifying anyone. So the clock's next-task line and the tray tip go on naming a task that no longer exists, and nothing asks the wake timer to follow the list either. I'll notify CurrentTaskChanged on the empty path too. I'll also add a separate host notification, TaskListChanged, on both paths, which TForm1 uses to call Wake->SetResumeTimer with the whole TaskList. That hook is a default no-op on SchedulerHost, so other hosts need no change. I keep it apart from CurrentTaskChanged because the wake timer depends on the list's first wake task, not on CurTask.

The empty list is the edge case. SetResumeTimer receives an empty list there and presumably clears the timer; that still needs a look. The null Wake guard in TForm1 handles having no wake support. A test should cover two cases with a recording host. Deleting the last task must trigger both notifications. A non-empty update must trigger TaskListChanged after the sort.